Working out starting values for the calibration fit currently needs the whole shared workspace, the window's caption table and the display formatter. It writes the starting intercept and slope straight into the parameter captions as formatted text. This ties a small numerical step to the UI and to global state, so it cannot be reused or tested on its own. The step should work only on the calibration data set. It should hand back the starting intercept and slope as numbers and leave formatting and caption updates to the caller. Failure reporting stays as it is.

Right now computeInitialValues takes a Workspace, a Captions and a DisplayFormat. It reads CalCount, CalVolume, CalEmf, AcidConc and InitVolume from the workspace and refills CalPH, CalResidual and CalH. For each point it computes [H+] and pH and accumulates sums for a straight-line fit of emf against pH. On success it formats a and -b with "###0.00" into Parameter[1] and Parameter[2] and puts "0.0" into Parameter[3]. So a pure calculation finishes by writing UI strings, and its only output besides the failure codes and the refilled point arrays is text.

The other modules are already moving toward separate data sets. The file readers take a CalibrationData or an AdjustmentData instead of the workspace. The JSON writer reads a Session with a lastFit and a CalibrationReport. I'll follow that pattern. The function will take a CalibrationData& and use count, volume, emf, pH, residual, hydrogen, acidConcentration and initialVolume. It will return a ModelOutcome that carries intercept and slope on success. I'll keep the sign convention, so slope is -b. I won't pass the captions in by a narrower interface, because the point is for this step to know nothing about display. Whoever calls it, probably the session, now has to format the two values into the captions and set the third to "0.0" itself. That code still needs a look so the "###0.00" formatting survives.

The failure paths stay as they are. A zero total volume returns ZeroTotalVolume with the point index. A non-finite [H+] returns NoPositiveH before storing anything. A [H+] that is not positive is stored first and then fails. A non-finite a or b fails as NoStartingLine with index 0. The empty Number accumulators still keep the emf sum single-precision when every emf was typed. ModelOutcome needs intercept and slope fields, and a default-constructed one must still mean success.

Tests should build a CalibrationData directly, with no workspace or captions. They should check that pH and hydrogen are filled per point and that intercept and slope match a known linear set, with slope negated. They should also check each failure code and index: zero total volume at point i, non-positive [H+] stored before the failure, and a degenerate line such as all pH equal, which should give NoStartingLine.